The profile page has no way to reach the client questionnaire ("Анкета клиента"). Users want a small button right beside the name field that opens the questionnaire window, which the main window shows. This puts the card for the open client one click away from where the client's name is edited.

Today buildInputs puts sEdit4 straight into the form row captioned "Имя ", and the page has nothing that leads to the questionnaire. The questionnaire window belongs to the main window, which holds the workspace and checks whether it is open. So the page should not open the window itself. It only announces the click through a new signal, questionnaireRequested, and TForm1 connects that signal to its own openQuestionnaire handler when it builds the page. The menu entry for the same action uses that handler too, so both paths behave alike.

I make sSpeedButton2 a QToolButton with a standard style icon, and give it both a tooltip and an accessible name, because an icon-only button needs text for screen readers. The edit and the button share an QHBoxLayout, with stretch on the edit so the field keeps growing. Since the row's field is now a layout and not the edit, I build the caption with makeCaption tied to sEdit4, so the label still points at the edit. A test should find sSpeedButton2 by object name, click it, and expect questionnaireRequested to be emitted exactly once.